The test helper for a process that waits until the test lets it end covers only one process per gate, started by the test itself. Tests need more than that. They need programs the engine starts on its own, several processes of the same program, and a gate that stays open so a process arriving late is not left blocked. Today each test file rolls its own gated child, and a process that never ends can hang a run or outlive the test. I want one shared helper for gated programs, plus a way to wait for or end whatever the machine still runs.

Right now `CWaitingProcess` makes one FIFO under a name the caller picks, writes a script that reads one line from it, and starts that script at once. To release it, the test opens the FIFO for writing, writes one line, and waits 30 seconds for the process. The process table test and the exec app list test each keep their own copy of this, a `CGatedChild` and a `CGate`. The exec app list test also copies the script bytes under other names so that several programs can wait. None of these copies can serve a program the engine launches, because the engine gives no FIFO argument. A single written line also wakes only one reader, so a second process of the same program, or one that reaches the gate after the release, stays blocked.

I plan to add `CGatedProgram`. It owns a script path and a gate, and the gate's name comes from a process-wide counter under a "gates" directory, so callers no longer pick names that could clash. The script opens the FIFO for reading with `: <`, which blocks until some writer holds it open, and then runs the caller's `then` text. `Open()` opens the FIFO with read and write, so the open itself never blocks, and keeps that descriptor. As long as it is held, every reader gets through, whether it is already waiting or arrives later. `Start()` runs processes with optional arguments and keeps their handles. The destructor releases the gate, waits for the processes, closes the handles and the held descriptor, and it ends any process that will not stop and fails the test. I keep `CWaitingProcess` as a thin wrapper: one program started at once, with `m_info` now const and declared after `m_program` so that the member-init order holds.

Tests also need `AwaitMachineProcesses`, which can be limited to one host path. It covers apps the engine starts and does not wait for; the end-of-setup test calls it before it checks the wait count. `EndMachineProcesses` is for tear-downs where services keep running.

Edge cases: a FIFO left over from an earlier run, which I unlink first; a failed start, which returns empty handles and records a failure; and a failed `mkfifo` or `fopen`, which now fails the test instead of returning silently. Both test files have to move over to the new helper. The tests should pin down that a process started after `Open()` still ends, and that snapshot order and exit codes stay as before.